The test world always plays its player into a silent sink. Because of that, a test that drives the main window cannot hear what actually comes out. I want a whole-world test to be able to hand in its own audio sink, such as a level meter. Then tests of volume, balance and mute can check the real output levels and not just the captions.

Right now TestWorld builds its MediaPlayer member with MediaPlayer::AudioOutput::Silent. Nothing a test does can change where the sound goes. The player tests already construct MediaPlayer from a sink element, for example a LevelSink's element, and measure levels that way. The world should offer the same. I'll give the constructor a second argument, a GstElement pointer that defaults to nullptr, and pass it through to the player in the member-initialiser list. When it is null the player should fall back to the silent sink, and I still need to confirm that MediaPlayer's pointer constructor treats null that way. That keeps every existing TestWorld("name") caller unchanged. The member loses its default initialiser, since the constructor now sets it. In the header I only forward-declare the struct _GstElement typedef, so gst.h doesn't leak into every test that includes the world.

The member order matters. The player has to be constructed before the environment, which holds a reference to it. A new sound-controls test should run the volume bar, the balance bar and mute through the world with a LevelSink, and check the measured left and right levels.